When the navigator disappears while a client is blocked waiting for its reply, it may leave a reply file half-written in the exchange folder, without its completion marker. The blocking-form tests only check that the wait ends with -5, that the record is unchanged, that the session is released and that the command is withdrawn. They never check that this partial reply is cleaned up, so a leftover could go unnoticed. The tests should pin that cleanup down. The command-delivery table should also be trimmed and made easier to read.

Right now the reply-wait test uses the fake's folder-wait hook to remove the navigator's window at a chosen wait. That covers the -5 path. Nothing ever puts a reply the navigator had started into the exchange folder first. The header comment promises that the record stays, the session is released and the command is withdrawn, and says nothing about leftovers. Yet a navigator killed mid-write is exactly the case that leaves a stray file. If it is left behind, a later command with the same number could pick it up or the folder could slowly fill. I want the comment to state that a reply the navigator began is removed when the navigator goes, and I want the scenario to produce such a file.

The reply to the client's first command has a predictable name. The fake reports process number 1234, so the file is the exchange folder path followed by nav.client.1234.1.message. I add it as a constant next to the navigator path and write it from the same hook, just before the window is removed. Its content is "0|": a result field with no marker, which is what a navigator cut off early would leave. I do this only when the case expects -5. The deadline cases (-6) have a navigator that stays, so a half reply there would be a different scenario. The comment only promises removal "when the navigator went". The checks that the folder ends clean probably already exist further down the loop, but that still needs a look. If they do not exist, the test needs an explicit check that the file is gone afterwards. Whether the library's wait path really deletes a begun reply also needs checking, because the test will fail until it does.

In the command-delivery test I want to narrow the table. The two "no navigator found" rows are one for the version form (-1/-5) and the GetRouteCoordinates row that returns -2. Dropping them leaves the table to cover what its name says: a running navigator, a started and handshaken one, and one whose readiness command cannot be written. With the route row gone, kRoute drops out of the call enum and the switch, and the route member of the scene is probably no longer used by these cases. The special -2 behaviour of that form should still be asserted somewhere. I have to confirm another test covers it before I delete the row, or else keep one dedicated case.

I change the expected commands from a vector of strings to a single space-joined string, with each received first field followed by a space. That fits each row on a line or two. A mismatch also prints as one readable line. The empty expectation becomes "". Comparing "GetApplicationVersionV01 " against the built string is exact, so an extra or missing command still fails. One file whose fields are empty shows up as a lone space rather than vanishing. The OnStartProcess lambda only gets reformatted onto one line.

The related tests elsewhere are being consolidated in the same spirit: end-to-end start and stop folded into one run, the path-length checks merged into the folder-creation test, and the scan-order cases condensed. Nothing there bears on these assertions.